Several lines in this test helper file are longer than the project's line-length limit, and in `Pick` the `if constexpr` and its `else` branch share one line. The file should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and formatter checks on the test sources pass.

Right now this file holds shared test helpers. `Pick` puts both the `if constexpr` branch and the `else` branch on one line. The failure message in `ExpectWorld` chains the first `PrintToString` call onto a single long line. The `Canvas` constructor has its init list and its `Paint` body all on one line. The last two of these exceed the column limit the other test files are now being brought to. The companion test files are getting the same treatment: one-line structs spread out to one declaration per line, range-for bodies indented under the loop, long argument lists wrapped. So this is a mechanical pass to match the formatter's output.

I am only moving whitespace and line breaks. The streamed message keeps the same pieces in the same order. `Pick` still returns the 16-bit value for deep pixels and the 8-bit value otherwise. `Canvas` still builds the world, wraps it non-owning, and paints the pattern. I'm not restructuring anything, for example turning `Pick` into a ternary, because that is beyond a format-only change. No new test is needed. The existing `Blit` and `FillWorld` suites that use these helpers should pass unchanged, which is the check that nothing semantic has moved.